When a dialog opens, such as name entry, the mouse pointer stays wherever it was, so the player has to hunt for the OK button. A dialog should be able to put the pointer over its button when it opens. This has to hold however the 640 x 480 picture is scaled or placed in the window.

Today dialogs draw and take input in the game's 640 x 480 screen coordinates. The window's PumpEvents runs on the main thread, calls FollowDialogs and then polls SDL events. Nothing there moves the pointer. The request to move it comes from the game thread when DialogHost opens a dialog, but SDL window calls belong on the main thread. So I don't warp from the game thread. Instead the game thread records the wanted point under the same mutex as the dialog events, and PumpEvents takes it once per pump. Only the latest point is kept, and it is cleared when taken, so a stale request never repeats.

The point is in logical picture coordinates, and the window may letterbox or scale. So Impl converts it with SDL_RenderLogicalToWindow before calling SDL_WarpMouseInWindow. Without a renderer nothing happens. A test should pin down that taking the point twice yields nothing the second time. It should also check that a dialog's PointerHome lands over its OK button.